When a filter test compares an output file with the expected bytes and the comparison fails, the message is hard to use. It either dumps two large byte vectors or says nothing useful about a missing file. Failures should instead report the file, whether it exists, both sizes and where the contents first diverge, so regressions can be diagnosed quickly.

Today the filter run tests check output with EXPECT_EQ(ReadFileBytes(path), expected). A mismatch makes gtest print both Bytes values in full, which for a copy of a real instrument file is a wall of hex with no hint of where the difference lies. A missing file is also not reported as missing; what ReadFileBytes does in that case still needs a look. I'll add a helper in the shared test support that returns a ::testing::AssertionResult. It fails early with "does not exist" if std::filesystem::exists is false. Otherwise it reads the bytes and, on a mismatch, reports both sizes and the first offset where they differ. That offset comes from scanning the common prefix up to the shorter length.

I prefer an AssertionResult to a custom matcher or a printer override. Callers still wrap it in EXPECT_TRUE, so existing streamed context such as `<< deleteTdp << deleteTr` or `<< what` keeps working. When one file is a prefix of the other, the offset equals the shorter size, which still reads sensibly. The declaration goes in the test header with a comment. Then every EXPECT_EQ(ReadFileBytes(...), ...) in the filter run tests switches to EXPECT_TRUE(HasBytes(...)), including the backup and in-place checks.